A dataset whose SELECT keeps only some rows of its order (FIRST, SKIP, ROWS, OFFSET, FETCH) loses a row when it hears of a delete made elsewhere. The deleted row is taken out, but the row that should now move into the limited window never comes in. The dataset then holds one row fewer than the same SELECT opened afresh would give. Heard deletes should leave the receiver holding the same rows a fresh open returns, as heard edits that move a row across the limit already do.

When the DML cache announces a delete, DefaultDMLCacheReceivedItem finds the bookmark and calls DeleteBufferBookmark, and that is all. For an unlimited SELECT that is right. Under a row limit, though, the gone row leaves a gap. The next row in the order belongs among the first ones, and past a SKIP or OFFSET every row after it moves up. SelectDependsOnRowValues already treats the limit sections and an OFFSET or FETCH clause as reasons to re-read rows for heard edits. The delete path never asks that question.

I'll pull the limit check out of SelectDependsOnRowValues into a small helper, LimitsRowsOfItsOrder, in an anonymous namespace. It checks ssSelFirst, ssSelSkip and ssRecRows, plus FindSQLOffset and FindSQLFetch on the text. SelectDependsOnRowValues calls the helper instead of its inline code, so edits keep behaving as before. In the delete branch, after DeleteBufferBookmark, when the prepared SQL (or FSQL) limits rows, I call InsertBufferBookmark(B). I'm assuming it re-reads what belongs around that position through the SELECT and so fetches the row that moves in; that needs a check. Re-reading only under a limit keeps plain SELECTs cheap. Reusing the bookmark avoids a full refresh. It is still worth checking how InsertBufferBookmark behaves when no row moves in, as when the limit was not filled.

The existing test, where a heard edit renames row 1 to "zzz" across the limit, is the natural place for this. I'll loop it over the values 4 and 5 passed to HeardWrite, where by the widened trace 5 means row 1 is deleted, and widen the trace so each case is named. Each case still compares B's held rows with a freshly opened query for every limited SQL variant.